When the statement preview closes while the clients' ages are still being written to the register, the program simply blocks with a wait cursor and the window stops responding. A long wait should instead show a note saying the ages are being written, and it should close on its own when the write ends.

Today StatementRun::whileShown passes the preview and the bound to AgeSection::writeAges. The calling thread runs the preview as meanwhile, sets the deadline and then just blocks inside Parts::run until the write thread returns. The GUI thread cannot paint, so the user cannot tell a stuck program from a slow write. I could build the dialog inside StatementRun, but that class and AgeSection should stay free of widgets. So writeAges takes a wait callback, which whileShown forwards. That callback gets a test of whether the write has ended, backed by an atomic flag set on the worker. Without the callback, writeAges still blocks as it does now.

On the GUI side, StatementPrint runs an event loop that excludes user input and polls the test. The note appears only after a short delay, and it cannot be closed, since there is nothing to cancel. A write that has already ended must return at once. Tests should check that the wait ends exactly when the write ends and that a failure message still comes through.